Exporting channels to CSV can overwrite files without asking. When the typed name lacks ".csv", the extension is added after the save dialog has already done its overwrite check, so an existing file can be replaced silently. Nothing stops the export from overwriting the open data file or its companion either.

Today `ExportChannels` takes the path from `saveFileName` and, if it does not end in ".csv" (case-insensitive), appends the extension. The dialog only confirmed the name the user typed. So "plan" can silently replace an existing "plan.csv". The path is also never compared with `context.model.CurrentFileName`, so the export could write over the data file being edited, or probably its companion.

The WAV save in the tone tips window has the same pattern, so I want one shared helper rather than another local fix. It would take the chosen name, the extension, the current file name, the catalogue and the prompter. It returns an empty string when the user declines or the target is refused, and the existing `isEmpty` early return covers that. That helper needs a look for how it treats the open file and its companion. A test should cover three cases. An existing "x.csv" reached by typing "x" must prompt. The open data file must not be written. Cancelling must leave the files untouched.